Little-endian field reading is implemented several times over. The image decoders (BMP, DDS, TGA) use one set of read helpers. The WAVE reader and the archive header code each carry their own private copies for reading and writing 16- and 32-bit values. I want every format parser to use a single shared platform routine for this. Then there is one definition to trust and maintain, and no decoder's header parsing changes in what it produces.

The BMP decoder reads its header with ReadLe32 and ReadLe16. ParseBmpHeader fills size, width, height, bitCount, compression and colorsUsed from fixed offsets in the 40-byte-family info header. DecodeBmpImage reads the pixel data offset from byte 10 of the file header and unpacks the colour table one 32-bit word at a time. None of this is wrong. The problem is that the same job is done by ReadLe32 here, by U16/U32 in the wave reader, and by Get16/Get32/Put16/Put32 in the archive code. Each copy is a place where a shift or cast could drift.

I am moving every caller onto the platform byte-order helpers, PlatReadLe16, PlatReadLe32 and their write counterparts such as PlatWriteLe16, rather than promoting one of the existing local copies. The local ones live in anonymous namespaces in engine files. The old image-side helpers probably sit in a shared image header, and I still need to check where. For the BMP file the change is a rename at each call site. The casts stay where they are: width and height remain int32_t casts of the unsigned read, so negative, top-down heights keep working. dataOffset still widens into int64_t. The colour table loop and its bounds are unchanged. I also need to confirm this file sees the platform header, whether through a direct include or some other route, and whether the old ReadLe32/ReadLe16 definitions can then go.

A test should decode BMPs that exercise every field read: a bottom-up and a top-down image, a paletted image with colorsUsed set, and one whose dataOffset leaves a gap after the table. The output must match what the decoder produces today.